Shared test helpers such as ScopedEnv and WriteFile are trapped inside the main-form fixture, so unrelated shell and dialog tests either include that fixture or keep their own copies. Move them to a common test-support place, and have shell-helper tests also check whether a started program runs detached.

The list-actions test includes "MainFormFixture.h" and lives in the mainform_test namespace. The other shell test borrows mainform_test::ScopedEnv and keeps its own WriteFile, only to get an environment guard and a file writer. I'm splitting those helpers into a testsupport namespace, with ScopedEnv in its own header, so shell tests no longer depend on the main-form fixture. The fixture header is probably being renamed to "MainWindowFixture.h" in the same move. In this file I switch the include and add "using namespace testsupport" inside mainform_test, so the existing unqualified uses keep resolving without touching each call site.

The fake shell seems to change too. Instead of a plain list of program paths, it records what is started as path-and-flag pairs. So ShellHelpersFollowTheOpenRule should check that ui::RunProgram("/usr/bin/true") records exactly one entry, {"/usr/bin/true", false}. The pinned false flag matters, so I need to confirm in the fake what that flag means, probably a detached start. I should also check for other users of the old programs member.